The public headers for our controls, forms and timers sit under a Qt-specific directory and expose Qt types directly: QWidget pointers, QPointer members, QIcon parameters and QTimer members. Any code that uses a control therefore has to compile against Qt, and there is no clean way to add another native backend. We want toolkit-neutral public headers that describe controls, forms and timers without naming any Qt type. The Qt code should become one implementation behind those headers. Existing behaviour must not change: positions, sizes, visibility, enabling, names and parenting to the form should all work as before.

Today TWidgetControl holds a QPointer<QWidget> named mWidget and takes a raw QWidget* in its constructor. When the owner is a TForm, the constructor parents the widget to form->ClientWidget(). Each accessor checks mWidget before it touches the widget, and falls back to TControl's value or to 0/false when the widget is missing. The destructor deletes mWidget.data(). Because the pointer is a QPointer, it is already null if the form's window destroyed the widget first. SetParentWidget(QWidget*) is a member that calls setParent and then SetVisible(mVisible), because Qt hides a widget when it is re-parented.

The problem is that all of this is in the class's public interface. QWidget* appears in the constructor, in SetParentWidget and in the member type. As long as that is true, the header cannot be neutral. TForm has the same issue with ClientWidget(), SetIcon(const QIcon&) and mWindow, and so does TTimer with its QTimer and receiver members. I'll hide the native state behind an opaque TImpl held through a unique_ptr, which is the same shape TForm and TTimer are getting. TWidgetControl's constructor then takes a std::unique_ptr<TImpl>, and a Qt-only header, platform/qt/Native.h, defines the impl and a NativeWidget(control) accessor. Only the Qt sources include that header.

Another option is to keep SetParentWidget as a member and give it an opaque void* argument. That only hides the type and leaves a cast in every caller. I'd rather move it out to a free function in the Qt layer, SetParentWidget(TWidgetControl&, QWidget*), and do the same with ClientWidget(const TForm&). Both operations only make sense to Qt code anyway. The free function can't read mVisible, so it re-applies visibility through control.SetVisible(control.Visible()). I need to confirm that Visible() is a public accessor that returns the stored flag and not the widget's current state. If it returned the widget's state, the value would already be false after setParent. The one thing neutral code still needs to know about parenting is whether, and to what, a control is attached, so I'm adding ParentIdentity(). It returns the parent widget's address as a std::uintptr_t, or 0 when there is no widget or no parent.

Every accessor now starts by fetching the widget through NativeWidget(*this) and keeps the same null checks. A control whose widget has been destroyed, or one that was never created, still reports the same fallbacks as before. In the destructor, the delete goes through mImpl->widget.data(). The QPointer still guards against the widget already being gone after the form window is torn down.

Some things elsewhere still need a look. Every subclass that passed a raw QWidget* into the constructor has to build a TImpl instead. Code that used form->ClientWidget() or control.SetParentWidget(...) has to move to the free functions. The includes of the old qt-prefixed headers need updating, and the build needs the Qt implementation files to keep compiling against the moved headers. Native.h has to declare NativeWidget for const controls as well, because Left(), Width() and Enabled() call it on *this.

Tests should check the following:
- A control created with a form owner ends up with ParentIdentity() equal to that form's client widget.
- A control with no form owner reports 0.
- Re-parenting keeps the control visible when Visible() is true.
- A widget without a parent never becomes visible, since it would otherwise show up as its own top-level window.
- Geometry setters still move and resize the widget.
- Destroying the form before its controls does not delete the widget twice.